The export paths struct exposes the batch's full catalogue under a field named FullKatalog. That is a half-translated spelling, and it clashes with the English comment and with the kFullCatalogueFile constant. The field should be spelled consistently in English so readers and callers aren't tripped up. Nothing about behaviour or the on-disk file name should change.

Today ExportPathsFor fills MainExportPaths::FullKatalog by resolving kFullCatalogueFile under the batch folder, whatever its letter case. MainWindow reads that field in two places: ExportToText hands it to OpenInViewer, and ExportToCustomProgram hands it to StartCustomExport. The comment on the field already says "full catalogue", so the name is the only thing that doesn't match. I'm renaming the field to FullCatalogue. Adding an alias or a getter would leave two spellings around. A plain rename lets the compiler find every use.

The file on disk really is named Full_katalog.txt, and the tests expect paths like "/d/my exam/Full_katalog.txt" and "full_katalog.txt". That name must stay as it is, because the case-insensitive lookup depends on it. Only the identifier changes. The header, the ExportPathsFor definition, both MainWindow call sites and the two test expectations all need updating. Any other users of the field, if there are some, will fail to compile, so they can't be missed. The existing tests already pin down the resolved path, including the letter-case lookup, so they only need the new field name.